A large upsert into the encrypted index gives no feedback. This is worst when items come as text and must be embedded first. Users should be able to ask for a visible progress display covering both the embedding and the writing. Without it, a long run looks the same as a hung process.

Right now UpsertBatchFromPython takes the two Python arguments and an embedding-model callback, then builds the whole batch in one pass. When items arrive as text dictionaries, FromDictionaries hands them all to EmbedUpsertTexts, which makes one batch encode call. After that, Upsert releases the GIL and calls index.Upsert once. Nothing in this chain can report progress, so a long embedding step runs with no output at all.

My plan is to create the progress display up in Upsert and pass it down as a ProgressDisplay pointer. Upsert then embeds and writes in rounds and reports after each round. The alternative is letting each layer make its own display, but then the embedding and upsert stages would be disconnected. I am giving the header parameter a nullptr default so any other caller of UpsertBatchFromPython still compiles and behaves as before.

The id-and-array path has no embedding, so it ignores the pointer. A single text still goes through one encode call with no rounds. The unwatched path must stay a single index.Upsert with the GIL released.

Tests should check three things. Rows must land at the right positions across round boundaries. Empty contents or metadata columns must slice correctly. Results must be the same whether the progress display is shown or not.